The exit-cleanup tests for the browser, like the other test suites, turn build-time path macros such as HEATSHELF_PROGRAM straight into strings and start the program from that path. This probably breaks when the build folder's path is not plain ASCII, or otherwise needs converting before Qt can use it. The tests should find their programs, fixtures and output folders wherever the build tree lives, and they should do so the same way in every suite.

Both tests in this file build a ChildProgram from QStringLiteral(HEATSHELF_PROGRAM). One sends SIGTERM and SIGINT and then checks for exit code 128 plus the signal. The other sends repeated signals. QStringLiteral converts the macro's text at compile time as a UTF-8 source literal and applies no runtime conversion. If the configured path contains bytes that should be decoded in the filesystem's encoding, the QString is probably wrong and the program never starts. The same pattern recurs across the suites, in program paths, fixture folders, screenshot folders and LD_LIBRARY_PATH values. So I want one shared helper in a common header that every suite uses, not a separate fromLocal8Bit fix at each call site. It needs to take a plain const char*, because some call sites concatenate a macro with a literal, for example PAGEWRIGHT_DEFAULT_DATA "/template/NewTemp.rpt".

In this file I only need to include the helper's header and route both ChildProgram constructions through it. The test logic stays as it is. The existing signal tests should still start the browser and see its scratch folder appear. A useful extra check is a build in a folder with non-ASCII characters, where the program should still be found.